Calling one of our C-implemented function objects does not count toward Python's recursion limit. If such a function ends up calling itself through C alone, for example when deepcopy is rebound to it, the process overflows the C stack and crashes. It should raise RecursionError, as a Python function's frame would.

Today function_vectorcall calls fn->body directly in two places. One is the fast path, when there are no keyword names and nargs matches the size of fn->params. The other is after bind_arguments has filled the slots array. Neither path touches the interpreter's recursion accounting. A chain of calls that stays entirely in C, where a body invokes a callable that leads back into this same function, never passes through a Python frame. Nothing stops it until the C stack runs out.

I'll add a small helper that wraps the body call in Py_EnterRecursiveCall and Py_LeaveRecursiveCall, and route both paths through it. Guarding only bind_arguments or only one path would leave a path unchecked, and a tight cycle can take either path. If the enter check fails, the helper returns nullptr with RecursionError already set. Leave runs even when the body fails, so the depth stays balanced. The binding path's locals, such as defaults, are still cleaned up as before. A test should bind deepcopy (or a similar hook) to one of these functions so it recurses, and expect RecursionError rather than a crash, for both a positional call and a keyword call.